The coexistence state report prints the model's values and the measured values for the same quantities in different formats, so they cannot be compared by eye. The model's temperature has nine decimals, but the measured boiling temperature has only three. The model's pressure has ten significant digits, but the measured pressure has six. Densities use the default significant() formatting, which can drop trailing zeros, so columns of unequal length sit side by side. Every temperature, pressure and density in the report, model and measured alike, should appear in one consistent format per quantity, so readers can line the two up digit by digit.

Today state_report builds each line by hand. The model's temperature goes through with_decimals(temperature, 9) plus a Celsius value with three decimals. The measured boiling temperature, in the by_pressure branch, uses with_decimals(m.temperature, 3) for the kelvins. The model's pressure is significant(pressure, 10). The measured pressure at a given T is significant(m.saturation->p, 6). Densities, both the model's x.rho_liquid/x.rho_gas and the measured m.rho_liquid/m.rho_vapour, go through plain significant(), with " kg/m³" appended by hand at each use. So the same quantity is spelled two or three ways in one report. That defeats the point of placing the measured point under the model's.

The cause is plain duplication. Every call site picks its own precision, and they drifted. The fix is to define the format for each quantity once, inside state_report, and have every call site use it. I'll write three small local lambdas: kelvins, pascals and density. kelvins keeps the current model form, nine decimals in K and three in °C. pascals keeps ten significant digits followed by " Pa". density formats six significant digits. Each lambda carries its own unit, which also removes the " kg/m³" suffixes scattered across the string concatenation. Lambdas local to the function fit better than new free helpers, because the formats only matter to this report. Keeping them here leaves the shared with_decimals/significant untouched for other callers.

For densities I want trailing zeros kept, so 1000 kg/m³ reads as 1000.00 and lines up with 997.048. I don't know that significant() can do that; it probably strips zeros. Rather than change significant for every user, I'll use std::snprintf with "%#.6g". The # flag keeps trailing zeros and the decimal point. That needs <cstdio>. A 48-byte buffer is ample for six-digit %g output of any finite double. For a density of order 1e-5 or smaller, %g switches to an exponent. I'll accept that for densities. The pascals comment promises no exponent, but that depends on significant's behaviour at ten digits. That is worth checking for very low triple-point pressures, though the lines here don't settle it.

Raising the measured temperature to nine decimals and the measured pressure to ten digits shows digits beyond what the data tables probably justify. That is a deliberate trade for alignment: the measured values are printed as stored, not claimed to be more accurate. The bar value and the reduced t and p/pc keep their existing significant() calls, since they have no measured counterpart to line up with.

Nothing else in the function should change. The molar volume and latent heat lines stay as they are, and so do the solid-phase branch and the "given critical constants" naming. The densities() helper keeps its structure. It only swaps its formatting, and it still appends the latent heat and newline.

A test should feed a fluid with tabulated saturation data and check several things. With by_pressure it should assert that the measured boiling temperature prints with nine decimals and the Celsius value with three. Without by_pressure, the measured pressure should print with ten significant digits. All four density figures should print with exactly six significant digits and keep their trailing zeros: for example, a value that would otherwise print as 1000 should appear as 1000.00 kg/m³. It would also help to pin the Spanish strings to confirm the unit suffixes are not doubled, since the units now come from the lambdas.